Streaming responses currently only expose each SSE data line as parsed JSON, so a caller that just wants the raw payload text has to parse or copy it. We want the payload available as a view into the original line, with the same trimming and `[DONE]` handling. The line splitter should stay correct when lines straddle blocks, when a block is only a line feed, or when a block is empty.

Today `parse_sse_data_line` does everything at once. It accepts leading whitespace before `data:`, trims the trailing space and `\r`, treats `[DONE]` as no value, and parses the rest into `Json`. Callers that only forward or inspect the payload still pay for a parse, and probably for a copy. I want a lighter `sse_data_payload` that returns an optional `string_view` over the caller's line, with the same framing and no JSON step. The parser can then probably sit on top of it, so the two cannot drift. The test should check more than content equality. For " data: {\"a\":1} \r" the view's `data()` must equal `line.data() + 7`, which proves it is a view and not a copy. `data: [DONE]` must give `nullopt`.

The same goal suggests letting `SseLineSplitter` hand out lines taken directly from the incoming block instead of always buffering them. That kind of fast path is easy to get wrong at block edges, so I'm adding cases for it. In one, "cdef" arrives as "c", "d", "ef". A block holding only "\n" ends that held-over line. The next block begins with a bare "\n" that yields an empty line, then "gh" comes out at finish. A splitter fed an empty `string_view` and then finished must emit nothing. Order and empty lines both matter in the expected vector.